On the 512-bit policy, which holds four complex values per register and has 32 registers, an out-of-place transform of order 6 (64 complex values) runs through the general multi-pass route. That route is built for larger sizes. At this size it does more work moving data through memory than the arithmetic needs, and small out-of-place transforms are a common case. The goal is a faster order-6 out-of-place transform on that policy. Results must stay the same for forward and inverse transforms, with and without scaling. Other orders, policies and in-place calls must keep their current behaviour.

Today `Transform`, for a paired policy, sends in-place calls up to `kCopiedOrder` to `TransformFromCopy`. Everything else picks a first kernel order through `FirstKernelOrder` and, for out-of-place calls with enough groups per lane, goes down the lane-based out-of-place route. Order 6 out of place therefore takes the same general machinery as much larger sizes. As far as I can tell, that machinery writes intermediate results back to memory between its first kernel and the following passes.

Order 6 is small enough that this is wasted effort. With four complex values per register, 64 values fill exactly sixteen registers, half of the 32 available when the policy fuses passes. So the whole transform can load its input once, run the first lane-parallel passes, then the two radix-4 passes, and store once. The plan is a dedicated routine, selected only when `FusesPasses<Bulk<V>>()` holds and `kLanes == 4`. That check happens at compile time, so other policies do not change.

In that routine, each of four steps loads four registers taken from quarters of the input in the order 0, 32, 16, 48, and runs `Radix4Lanes`. Then it needs the lane transpose. `Avx512Vec::StoreLanes` already does exactly this transpose, but it writes the result straight to four pointers. I would rather not add a similar shuffle sequence next to it. Instead I'll move the shuffle sequence out of `StoreLanes` into an in-register `TransposeLanes` on `Avx512Vec`, and have `StoreLanes` call it. That keeps one copy of the shuffles, and `StoreLanes` keeps its behaviour. The transposed registers land at bit-reversed slots: the reversal of r/4 plus four times the reversal of j. After that, the sub-length-4 butterflies within each group of four registers use twiddles strided four entries apart. The sub-length-16 butterflies across registers k, k+4, k+8, k+12 use entries 4k onward. I still need to check that the twiddle table really stores those sub-lengths at those entries, with stride `kTwiddleEntryDoubles`.

Edge cases come next. The in-place check runs first, so src == dst never reaches the new routine, and I guard on src != dst anyway. Scaling multiplies each register by `record.scale` only when `scaled` is set. Direction comes from the `Inv` template parameter, as elsewhere. `MulScalar` and `Splat` already exist on the policy. I am only moving `MulScalar` next to the new transpose, which leaves its behaviour unchanged.

A test should compare order-6 out-of-place output with a reference DFT, or with the in-place path, for forward and inverse, scaled and unscaled. It has to run on hardware where the 512-bit policy is chosen. It should also cover unaligned or offset source and destination buffers if the project supports them. Existing tests of larger orders exercise the refactored `StoreLanes`, and they should keep passing unchanged.